Looking up a local interface description while another thread registers new ones is not reliable. Once enough descriptions are registered, the registry's list moves, and a look-up running at that moment can walk the old list after it has been freed. Usually this goes unnoticed because the freed memory still holds stale entries, but it is undefined behaviour and can crash. Look-ups must stay correct while registrations happen. An interface that was never registered must always be reported as absent, and every registered one must be found afterwards.

As I read it, the registry keeps its descriptions in a list that grows. The test's own comment puts the moves at 512, 1024 and so on up to 8192 entries. A reader inside ZelLocalBuscaInterface probably holds a pointer to the old storage while ZelLocalRegistraInterface moves it and frees the old block. With the default allocator that block usually stays mapped, so the stale read looks harmless. That is why no test catches it today. The fix in the registry has two parts. Look-ups must never read a list that registration has released. A reader must also see either the old complete list or the new complete one. I still need to confirm how the registry synchronises this.

To make the race visible, the test calls mallopt with M_MMAP_THRESHOLD at 4096. Freed blocks of that size and larger then go back to the system, and a stale walk faults instead of quietly reading old entries. That setting affects the whole process. The registered descriptions also stay for the process's life. So the scenario runs in a helper process started with ZelIniciaAjudante and awaited with ZelEsperaAjudante, never inside the gtest runner. A fault then only shows up as a nonzero result and does not take down the other tests.

The helper builds 8200 descriptions, just past the last move at 8192, so every growth step is crossed. Each has a distinct IID. A reader thread loops looking up an IID that is never registered and counts how many look-ups it makes and how many return something. The main thread waits until at least one look-up has happened before registering, so the two really overlap. After joining the reader, the helper returns 1 if any registered description is not found as itself. It returns 2 if the absent IID was ever found, and 0 otherwise. The test expects 0. The file needs atomic, thread and the helper header added to its includes.